When a rate-limiter purge that frees a lot of memory ends, the check that ends it currently calls the allocator trim itself. The query that happened to trigger that check then waits milliseconds for pages to be handed back. The memory should still be returned after a large purge, but only once the server has sent its answers, so no query waits on the allocator.

Today `RateLimiter::check` works out a `trim` flag inside its locked section. After the locks it calls `malloc_trim(0)` under glibc, so the caller of that one check pays for the trim before it gets its decision. Releasing the locks first only spares other checks; it does not spare the query in hand. I want the limiter to only note that a trim is due, in an atomic `trim_wanted_`. A `take_trim_request()` then exchanges that flag to false and reports whether it was set, so each purge yields one request. The servers ask for it at the end of each TCP request loop iteration and after a UDP batch has been answered. Doing the trim there is better than making the check asynchronous or moving it to another thread. The answers are already out, and the trim stays on the serving path. The other glibc `malloc_trim` callers (the detection queue and the connection table) probably belong behind the same shared helper, so the `#if` is in one place.

The test should pin down three things. A small purge never asks. A purge over 16,000 sources with long names asks. It asks only on the check that ends the purge, never while sources remain, and a second take returns false. The benchmark should time the trim apart from the last check.